The function that parses an ELF file has grown into one long body. It checks the ELF header, then reads and bounds-checks the program headers, then reads the section headers, finds the section name table and pulls out symbols and relocation resolvers. That makes it hard to see at a glance what is read and in what order, and hard to change one part without wading through the rest. I want the parsing split so that each stage stands on its own. The result must behave exactly as it does today: same checks, same error messages, same order.

Today read_elf validates the magic bytes and header fields, builds the Elf value, and then does all the remaining work inline. For the program headers, it checks that e_phentsize matches Elf64_Phdr when there are any entries, that the whole table lies within the file, and that each segment's file range fits, its p_filesz does not exceed p_memsz, and p_vaddr + p_memsz does not wrap. Then it does the same kind of thing for section headers: entry size, table bounds, and each non-NOBITS section inside the file. It requires e_shstrndx to name a SHT_STRTAB when there are sections, and then, for each section, records it with its name and hands SYMTAB sections to read_symbols and RELA sections to read_resolvers. None of this is wrong. The problem is that two distinct stages share one function body and one set of locals.

I'll lift each stage into its own function in an anonymous namespace, read_segments and read_sections, each taking the Elf being filled and the ELF header. read_elf then keeps only the identification and header checks, constructs the Elf, calls the two in the same order as now, and returns. The sections helper has to come after read_symbols and read_resolvers, because it calls them. Putting it in a namespace block after the one that already holds those helpers takes care of that.

I considered two other ways. One is to have read_elf read the shdrs vector and pass it into separate section and symbol passes. But the name lookup and the dispatch to read_symbols and read_resolvers happen in a single loop over shdrs. Splitting that loop would change the order in which sections are recorded relative to symbols and resolvers, and so possibly which error fires first on a bad file. Keeping the whole section stage in one helper, with shdrs local to it, preserves the order exactly. The other way is to pass the raw string_view alongside the Elf. The Elf is built from that same file view, so reading it back as elf.file inside the helpers avoids a redundant parameter that could drift out of step.

I need to watch the edge cases carefully because this is a move, not a rewrite. The zero-count cases must still pass. With e_phnum or e_shnum zero, the entry-size checks are skipped. The bounds checks then cover a zero-length range, and the name-table check is skipped because shdrs is empty. The uint64_t widening of the counts before multiplying must stay, and so must the i * sizeof products in the loops. The overflow guard on p_vaddr + p_memsz must keep its exact comparison. Every message string has to stay character for character, including the index appended by std::to_string. Since segments are still read before sections, a file with both kinds of fault still reports the segment fault first.

Nothing outside this function should need to change. The public read_elf signature and the Elf layout stay as they are, and the helpers are internal. I should still look over callers and any tests that match on error text, just to confirm they only go through read_elf.

For tests, parsing a real x86-64 executable should yield the same segments, sections, symbols and resolvers before and after the split. Malformed inputs should cover each check: a wrong phentsize, truncated program headers, a segment with filesz greater than memsz, a wrapping vaddr, a wrong shentsize, a section running past the end of the file, and a bad e_shstrndx. Each should throw the same ElfError message as before. A file with no program or section headers should still parse cleanly.